Barcodes printed on a low-resolution printer, such as a 203 dpi thermal label printer, come out with bars of uneven width because module edges fall between dots, and some fail to scan. Every module should be a whole number of the printer's dots, so labels read reliably.

Today a PainterSink only knows `unitsPerMm`, the scale from millimetres to painter units. The code that draws barcodes through a PageSink has no way to tell whether those units are real device dots or just an arbitrary scale. So BarcodeShape stretches the symbol to fill its box, and at 203 dpi the module edges land between dots. I want PageSink to report the dots per millimetre of the device it draws on, with 0 meaning unknown. That way PDF and screen sinks keep their behaviour by default, and BarcodeShape's bars() and texts() can snap modules to whole dots when a resolution is given.

I add this as a virtual on PageSink rather than reusing `m_k`. A painter scale is not always a dot grid, and only the caller knows when it is, so the printer path sets it explicitly with setDotsPerMm. The default stays 0. Tests should print the demo label layouts at 203 and 300 dpi without smoothing and check that every barcode scans back.